On Windows, the test sandbox reads names from the directory tree as UTF-8. A file whose name has bytes 0x80 to 0xFF then neither matches the expected tree entry nor opens when the test reads its content. Tree listings and file reads should use the same ANSI encoding the program under test uses.

Sandbox::tree builds each entry name with fs::relative(...).generic_string() and opens files through it->path().string(). On Windows the library gives these strings in UTF-8. The program under test writes names through the narrow ANSI API, so a take name carrying high bytes comes back as different bytes. The comparison then fails, and passing that string to fixture::readFile, which probably opens through the narrow API, misses the file. I am adding an os::name helper to the Windows os file. It takes generic_wstring() and converts it with WideCharToMultiByte to CP_ACP, sizing the buffer first. If either call fails it throws using lastError. An empty path returns "" early so that n == 0 does not look like a failure. The POSIX side needs a matching os::name, probably just generic_string(), and that still needs doing.

The tests change along with this. Windows turns a control byte into "_", and the deep-path tests end at the song folder. levelLines moves into the shared cli helpers, takes the sandbox, accepts backslash separators, and on Windows reports levels it could not create. songFileRefused supplies the expected output for the refused song folder. A test with a 0xFF byte in a take name should show the listing and the content read both working.